Dates and times are barely checked today. The number format tests use a short hand-written table, and nothing compares the displayed text of date and time codes with what a real spreadsheet program shows. That includes the 1904 date system, the built-in date format ids, the 1900 leap-day quirk, serials outside the date range and the rounding of times. Number codes that merely contain letters such as "h" or "ms" could also be misread as dates. I want date and time display checked against a reference table produced from LibreOffice Calc, covering both date systems, so that opened workbooks show the same text other programs show.

The number format tests now check `formatValue` against a small inline list of cases. `BuiltinIds` checks a handful of id/code pairs. None of this exercises date codes in depth or the 1904 system. Hand-typing expected date text is exactly where mistakes hide, so I want a reference table generated by a script that asks LibreOffice Calc. Each row gives an id, the date system, a serial, either a built-in id or a code, the expected text, and an optional LibreOffice text.

Where LibreOffice differs from the other spreadsheet programs, the table should hold what the others show and keep LibreOffice's text in its own column. The cases I know of are the 29 February 1900 of the file format, serials no date can show, and time rounding. The failure message then prints both, which makes a mismatch easy to judge.

The formula golden test already reads a tab-separated table. It has its own `unescape`, `splitTabs` and a `dataPath` that honours `PELTRIX_SOURCE_DIR`. Copying those into the format test would leave two readers that drift apart. Instead I move them into a shared test header (`golden_tsv.h`) exposing `goldenFields` and `goldenTablePath`, and make the formula test use it too. Its behaviour should stay the same: the same escapes, the same path root, the same "cannot read" message.

The formatter has to take the date system as an argument, since a serial under a date code reads differently in 1904 mode. The table drives both `DateSystem::From1900` and `DateSystem::From1904`. That only helps if opened files carry the right system, so reading `date1904` from `workbookPr` needs its own test. It must accept both "1" and "true", and treat "0", an empty `workbookPr` and a missing element as 1900.

The new test must fail loudly on bad data rather than pass silently. It asserts exactly seven fields per row and a system of "1900" or "1904". When the built-in id field is set, it resolves the id with `builtinFormatCode` and requires the result to be non-empty. At the end it requires at least one case to have been read.

Alongside the table I want small inline cases for number sections whose letters look like date tokens. "0.00 ms" and `0.0 "h"` must stay numbers with literal text, `# "days"` must keep its quoted word, and a quoted "yyyy" alone must print the letters and not a year.

For the built-in ids, each date id (14 to 22 and 45 to 47) should map to one code that maps back to the same id, so reading and writing are symmetric. "yyyy-mm-dd hh:mm:ss" is not one of them and should give -1, not match a built-in by approximation.

While touching the test support, the xlsx tests that shell out through `std::system` probably should move to a helper that kills a hung command. That concerns the LibreOffice conversion in particular, which can stall.